F1 and F3 in the main window call FAQ and FindDialog1Find through a runtime name lookup, so a renamed or missing handler fails quietly and the keys do nothing. These calls should be ordinary compiled calls, so that a broken binding is caught at build time.

FormKeyDown goes through callIfPresent for F1 and F3. That helper builds a signature string, checks indexOfMethod, and only then calls invokeMethod. If the slot is missing, F1 returns false and is not swallowed, so the key goes on to the window's own key handler. F3 just does nothing. The header comment still says these slots are called "once those exist", which was a stopgap. Now that FAQ() and FindDialog1Find() are real members, I call them directly. F1 sets swallowed to true without condition, and F3 stays swallowed only when no modifier is held. Then I delete callIfPresent along with its declaration and the outdated comment.

This fits the wider move away from loose wiring. The connects in setUpDocuments go into a bindHandlers step, and the form gains a HandlerBindings member. The point is that a binding that no longer fits fails to build. A test should check that F1 opens the FAQ page once and is reported swallowed. It should also check that plain F3 with empty search text leaves the board unchanged, and that F3 with a modifier is not swallowed.